Several places do the same double-precision vector arithmetic by hand. The hull builder's face normals, offsets, distances and squared distances, the flat-hull axis choice and the viewer's clip-plane depth each write the components out separately. This is easy to get subtly wrong and hard to read. We want one shared double-precision 3D vector with the usual operations, so that callers can replace the hand-written code without any change in results. Its rounding behaviour should be pinned down by tests: it widens before subtracting, and it sums components in a fixed order.

Today each caller copies float coordinates into doubles and spells out the cross products, dot products and squared lengths component by component. Examples are the face setup in cQuickHull, SquaredDistance and FlatHull in the hull code, and ComputeClipPlanes in the viewer. All of them widen each float before subtracting and sum in x, y, z order, as in `f.n[0] * pa.x + f.n[1] * pa.y + f.n[2] * pa.z`. I want a small shared double vector (a new vec3d header) with Widen, +, -, scalar /, Dot, Cross, SquaredLength and Length, and I want these callers rewritten on top of it.

The float cVec3 already has a Dot that returns an exact double, so reusing it looks tempting. It fails on two counts. It takes float operands, so an edge difference would round to float before the product. And, per the comment I am adding, it sums z, y, x. With terms that cancel, that order changes the bits, and the hull's furthest-point choice and the clip depths would then drift from what they compute now. So the double type must add x, y, z in that order, left to right, and Widen must happen before any subtraction.

The test should pin exactly those properties. Widen(1e8f) minus Widen(1) must give 99999999.0, which float cannot hold. With cancelling terms, {1e16, -1e16, 1} dotted with ones must give 1, while {1, 1e16, -1e16} must give 0 because the 1 is absorbed first. Dot should be symmetric in its operands. Cross of (1,2,3) and (4,5,6) must be (-3, 6, -3), and x cross y must have z equal to +1 so the handedness is fixed. SquaredLength and Length of (3, -4, 12) must be 169 and 13. A sum divided by 4 must give (0.5, 1, 1.5). The test file also needs the new header included.